The cursor-tracking routine in MouseWin32::Update carries leftover numbered markers ("1.", "2.", "3.") that explain nothing and read like stray notes. Please tidy the function so it carries no meaningless comments, leaving its behaviour exactly as it is.

MouseWin32::Update gets the window and its client rect plus the cursor point, and returns early if that fails. It reads the system-cursor request from Facade(). If the point lies inside the client rect, it hides the system cursor when it is currently shown and not wanted, looping on ShowCursor(FALSE) until the display count drops below zero, then stores the point in x_ and y_. Otherwise, if the cursor is hidden and not wanted, it loops ShowCursor(TRUE) until the count is non-negative and sets systemCursorShown_ to true. Three bare numbered comments mark these steps. They point to nothing and only add noise.

I could replace them with descriptive comments, but the branches are short and the conditions read clearly, so I am simply deleting them. No logic changes, so no new test is needed. A build is enough to confirm nothing else moved.